In the list editors of the options dialogs, pressing Return on a selected row opens that entry for editing. The key that edits an entry should be F2 instead, as in common file lists. Return should probably be left to the dialog itself.

Today the list widget inside the list editor treats Return on a single selected row as an edit request. The extension filter test relies on this: it focuses the list, selects the ".exe" row, presses Return, and expects the entry dialog to open. The edited entry then moves to the end of the list. Most of the work is in the shared list editor's key handling, which probably needs a look at how it reacts to Return once that key no longer edits. Every test that drives editing by keyboard has to follow the change: this extension filter test, the attribute action, ignore image, stations and rules tests, the list editor widget tests, and the edge-values sweep that opens every entry.

The rules that exist today stay as they are, but for the edge-values sweep, which now expects OK to store the transparency and the disclaimer's scaling as their controls show them; elsewhere only the key changes. In the extension filter test, only the comment and the key press change: F2 on the selected row must still open CExtensionFilterDlg, and the edited entry must still go to the end. In the other tests, F2 with two rows selected, with a stale selection mark, or with no rule selected must still edit nothing. The rest of the test remains unchanged.